Patients whose request list rolls a surgery record currently just skip it and carry on with their list, because the ward has no surgery errand. The surgery should run properly. The patient raises a surgery request. A paramedic and a doctor are called. Both go to the surgery room, operate, and bring the patient back. The bed laundry has to be cleared before the patient resumes. It should work whether the doctor or the patient reaches the table first. It should also cope with a ward that has no surgery room, and with a patient moved away mid-errand. The staff must always be released.

Right now ScheduleStateChange walks the patient's request records. When it draws a record whose id is kSurgery, it traces "Surgery request skipped: no surgery errand." and continues. So a surgery record never produces anything; the patient just moves on to its next record. The test ward's GetSurgeryRoom also returns nullptr unconditionally, so nothing downstream could have worked even if the skip were lifted. The task is to turn that skip into a real errand. On a surgery draw, the patient calls for staff and raises a kSurgery request, then returns from the scheduler.

The errand needs two characters, asked for one after the other: a paramedic through RequestParamedic, then a doctor through RequestDoctor. The paramedic escorts the patient, so I keep it as the patient's escort. Walks to and from the surgery room open and close that room's doors. Rather than write a second door routine, I generalise MoveRoomDoors with a flag that picks the ward's surgery room instead of the patient's own room, and keep the existing self-restarting continuation style. While the patient is away, its bed needs cleaning. I park the surgery request, raise a laundry request in its place, and restore the parked request once the nurse cancels the laundry. After that the surgery request is cancelled and the patient continues to its next record in InRoom.

Arrival order is the fragile part. The doctor walks at its own speed, so either it reaches the table before the patient is laid there, or after. Both paths must converge on exactly one StartSurgery call and one heart lost. Afterwards the doctor must be returned to the Characters layer and unreserved, and the paramedic must be released once it has brought the patient back.

Failure paths matter too. If the ward has no surgery room, the errand must abandon immediately. Both characters are released, and the patient stays InRoom with its next request. Before the operation begins, the doctor has to be sendable back, so I hold an abort function that is set only while the errand runs. If the patient is moved while it is away, LeaveInfirmary should see that the carrier is the patient's escort and leave with it through the Entrance node, without queuing a new paramedic. With no Entrance node, it traces and releases the escort where it is.

The test fixtures need more before they can drive this. The fake ward returns a configurable surgeryRoom and config. There is a fake surgery room that counts operations and hidden bars, and a fake doctor with a settable speed. The walk graph needs Wait, a first-floor Paramedic node, Surgery and a SurgeryVisitor table node, linked from the hall. The scene needs a Doctor01 clip and a SurgeryRoom clip with Interior and Health. A helper should serve the paramedic and then the front doctor call together.

Tests should pin down several things. Surgery should finish with both a 2000 and a 20 doctor speed. The request should be raised before any staff arrive. The laundry should come up with the surgery request parked, and the patient should wait in its wheelchair until the laundry is cancelled. There should be one operation and the level should go to 4. Both staff should be released and the doctor should be back on its layer. The no-surgery-room case should release staff and go to request 4. The moved-during-surgery case should leave with an empty paramedic queue. While there, I also cover JoinPair's handling of unknown and pending records, and a pair healing together with a single love particle.